The workbench can only open a local SQLite file of documents. It cannot use a shared PostgreSQL server. When several people edit the same store, nothing tells a user that someone else has saved a newer version. A save then silently overwrites it.

Each document also forgets its plot setup and the values of its variables when the user switches away. The last document opened is kept per machine in the settings, not in the store.

Wanted: connect to a server by URL, and create a new empty store. Each document should keep its plot settings and inputs in the store. Concurrent edits should surface as conflicts the user can resolve beside the editor. The window should reopen the last store at the next start.

Today the window holds the plot controls itself. It has an equation box, a variable box, from/to/step spin boxes, a progress bar, a message label and a TSweep member. FillEquationBox, FillVariableBox, Plot, SweepProgress and SweepFinished drive all of this. OpenDatabase takes a path, builds a TDocumentStore and calls Open on it. The last document is remembered in QSettings under a key derived from the file's absolute path. CurrentRowChanged writes that key, clears the results and clears the plot.

None of this carries over to a server store. A server has no file path, and a setting tied to a file path is the wrong place for per-user state that should follow the store. So the store now remembers the last document itself, through LastDocument and SetLastDocument. I only write it when the store is not read-only. The old setting key is still read as a fallback for file stores, so existing users land on the document they had open.

The plot controls move into a TPlotPanel. The window then hands it a job source and the names. One ShowPlotNames replaces the two fill functions and pushes equations and host variables to the panel. Per-document inputs go into TDocumentInputs, with closures that read and set the panel's TPlotSettings. The plot is saved when the sweep finishes, before another document is shown, and on close. I considered keeping the controls in the form and serializing them from here, but that would keep growing the window for no gain.

Switching documents needs care. CurrentRowChanged fires when the row moves, but at that point the editor may not yet hold the new text. So I connect DataChanged after the memo's own connection and do the switch work in DocumentShown. FShownId guards it so a refresh of the same document does not wipe results. Before clearing, it saves the plot while the controls still show the previous document. CurrentId returns -1 while the data source already shows the rows of a store that is still opening, so that state is never written against the wrong store. OpenDatabase resets FShownId and calls DocumentShown directly, because the document id can change even when no DataChanged follows.

For sharing, the data source gets a revision field, and TStoreSync watches the memo, the data source and a TConflictPanel placed beside the editor. Save must not pop a dialog over a conflict, because the panel already offers the choices, so it returns false when InConflict. While a retry is pending it shows TStoreSync::LostText instead. Re-checks happen on window activation, and when the editor gains focus through an event filter installed on DBEditor. Opening goes through OpenStore with TStorePrompts dialogs, so a password or consent can be asked for. AskConnect takes a PostgreSQL URL and AskNewStore opens a file with Examples off and MustBeNew on. The read-only warning uses the location's Display rather than a native path. SaveLayout stores the store's path under store/last, and LastDatabase reads it back. In the destructor I disconnect the data source from the window and reset FSync before deleting the memo, so the memo's final write triggers nothing of ours.

Tests should pin down a few things. Plotting through the panel's settings still yields gap runs where Round fails. The equation chooser count follows the results. Switching documents restores each one's plot settings. The last document comes back from the store, and from the old setting for existing files. A save over a newer revision raises a conflict instead of a warning dialog.